When another program drives the calculator's batch mode one line at a time, it cannot rely on getting an answer to each line before it sends the next one, or before it closes the input. It also cannot rely on every answer being exactly one line of valid JSON when the input line is garbled. Each input line should promptly produce exactly one valid JSON line: either an outcome object for the window or an error object. That is what makes batch mode usable as a pipe.

Batch mode reads request lines such as {"window": "TForm2", "inputs": {...}} and writes answers. A caller that writes one request and then waits for the reply needs two things. The reply has to leave the process right away, not sit in a buffer until stdin closes. And a malformed line must never produce invalid JSON, a reply split across several lines, or no reply at all, or the caller loses its place. Raw bytes from a broken line could probably reach the output through error messages. Control bytes, a stray newline or invalid UTF-8 are the cases to watch, so every message has to be emitted through the JSON quoting that the existing Json tests already check.

I want the handling of a single line to be a pure function from an input string to an output string, probably cli::batchLine declared in tool.h. Then the process loop only reads a line, writes the result plus a newline, and flushes. It must not exit early on errors. Keeping the per-line logic free of I/O lets me fuzz it directly instead of spawning processes thousands of times.

Two tests pin this down. The first mutates a known-good TForm2 line 3000 times with a fixed seed, inserting, deleting and replacing characters from an alphabet of JSON punctuation, digits, escapes, high and control bytes, and newline. For every result it asserts: no newline, the output parses, it is an object, and it is exactly one of an error object or an outcome carrying "window" plus "results", "message" or "fault". The second forks the real binary with --batch and sends three lines one at a time, including a bad frequency "x". It expects each reply, polling with a timeout, to start with the TForm2 window before the next line is written. It then expects EOF after stdin closes and a zero exit status.